The "ボタンのコピー/移動(&M)" item in the Popup button-edit menu is disabled because the copy/move dialog does not exist yet. Users cannot copy or move launch buttons between pages. The item should open a working dialog, and the launcher should learn any new highest page it produces.

Today DialogWindows::showMove is a stub. It ignores the page and hands back highestPage unchanged, and the menu entry is built with later() so it stays greyed out. To fill it in, I construct a move dialog from services_.store, services_.dialogs and services_.icons, parented to parent_. I load it with the current page and highest page, run it modally, and return the presenter's highestPage(). Copying or moving a button onto a page past the old highest one changes that value, so the caller needs the updated number rather than the one it passed in.

The dialog has to draw slot buttons the same way the launcher window does. So I move the face rendering out of LauncherWindow into LaunchButton::showFace, along with the font, caption and picture helpers. That way both windows share one rule instead of copying pictureFor. The font helper japaneseFont also probably needs its own header so both places can reach it.

The menu item switches from later() to command() so it becomes enabled.

A test should pin down two things. First, the returned highest page follows the presenter after a move to a new page. Second, it stays the same when the dialog is cancelled.